Geneology colours are tied to a hidden global program clock, so a colour can't be computed for a chosen moment. Drawing code is moving to pass the world, view and time explicitly. Lineage colouring should take the time as an input, so it is deterministic and testable.

Right now lineageColour reads the time implicitly through clockSawtooth(0.0f, lineagePeriod) from programClock. The phase is one minus the cell's Technology field minus that sawtooth value, wrapped into range if it goes negative, and the colour is lerped from yellow to magenta. The drawing code around it is being reworked so that drawGeneology and drawHighlight get the world and a time value instead of reaching for globals. The highlight already pulses with triangleAt(view.seconds, …). If lineageColour stays on the global clock, the two cells at either end of a geneology segment, and the highlight, could read different instants within one frame. The function would also stay impossible to test without the real clock.

So I am adding a seconds parameter and computing the phase with sawtoothAt(seconds, 0.0f, lineagePeriod) from clockWaves. The formula and the wrap stay as they are. drawGeneology passes the seconds it is given (view.seconds, from drawWorldLayer) through to every call, and the header comment now says the colour is taken at a given time. A test should pin that a fixed cell and time give the same colour every time. It should also check that adding lineagePeriod to seconds leaves the colour unchanged, and that a negative raw phase wraps correctly.